When a speech bubble has to be shifted to stay on screen, for example because the speaker stands near the left, right or top edge, its tail no longer points the right way. It should still start on the side of the balloon that faces the speaker, and start from the bottom or the top depending on whether the balloon ended up above or below the speaker's head. Otherwise it is unclear who is speaking.

Right now SayBubble::Init builds the tail path once. It picks the left or right start and end angles from getOffsetFromOrigin(direction), which is based only on the facing direction. So the tail always leaves the ellipse at the angles chosen for the default placement. Once a bubble is moved to fit the screen, it can sit on the other side of the speaker or below the speaker's head. The tail is not rebuilt, so its base is on the wrong side and the wrong height. The tip stays at the item's local origin (0, 0), which is the speaker.

I'll create the path item empty in Init and move the geometry into joinBalloonToOrigin(). That function reads the ellipse's rect in item coordinates and works out the side from the sign of e.center().x(), not from the direction. It mirrors the angles when the centre is below the origin, so the tail leaves from the top instead of the bottom. The tail then follows wherever the balloon actually is. Whatever repositions the balloon, which is probably the new Place code, must call this again after moving the ellipse, and that still needs checking.

The test should cover the left, right and top edges, both facing directions, and both bubble types. For a say bubble it should check that the path has three elements with the middle one at (0, 0). It should also check that the base point is on the same horizontal and vertical side of the balloon centre as the speaker.